A pinned solution for a scheduled room records each side's speed only by its type name, such as "High". Two solutions that share a unit and a speed type but differ in setting, such as "Ultra-high 2" and "Ultra-high 3", look identical. The pin therefore cannot tell which one the user chose. The pinned speed should match how the solution list names it: the type plus its setting when there is one. It should still use the untranslated catalogue name so pins do not depend on the UI language.

Today `SolutionOf` builds a `CTPinnedSolution` from the unit name and, for supply and (when the family has one) exhaust, the result of `UntranslatedSpeedType`. That helper reads the speed's type reference via `GetBrisaSpType_REF`. It walks `Cls_BrisaSpType::OrderedBrisaSpTypes`, and when the table index and ID match it returns the type's untranslated `ixName`. The speed's setting is never consulted. Any speed type offering several settings therefore collapses to one pin string, and the pin is ambiguous against the list the user picked from.

I'll turn the helper into one that builds the full name. It finds the type name the same way but keeps it in a local instead of returning early. Then, if `GetSelect1()` is positive, it appends a space and the setting rounded to an integer with `catalogue::RoundToInt`. That helper means including the catalogue text header. Gating on `> 0` keeps single-setting speeds as the bare type name ("High"), which I assume is how the list shows them; that still needs a look. One edge case: if no type matches, the name is empty, and a setting would then yield a string starting with a space. That shouldn't happen with consistent data. A null speed still gives an empty string, as does a family without exhaust. The comment on `CTPinnedSolution` should describe the new format.

Whatever matches pins against the solution list probably compares these strings, so I should check that it formats names the same way. Pins saved in the old type-only form would stop matching multi-setting speeds. Tests should cover a speed with a setting ("Ultra-high 3"), one without ("High"), a non-integer setting being rounded, and a non-English UI still producing the untranslated type name.